The window gallery test is flaky in two places. The scrubber check always drags to the right by 30% and then 40% of the track. When playback already sits far along, those targets run past the end, and a seek stops a second before the end, so the expected values are wrong. The Size slider check on the options popover drags wherever the slider reports its value to be, even when that point is scrolled off or covered, so the drag can miss. Both checks should hold wherever playback starts and wherever the list happens to be scrolled.

Today the scrubber part of `EveryScreenIsDrawnWholeAndEveryElementTakesItsClick` reads `start` from `scrubber->value()`. It drags from `pointInWindow(start)` by 0.3 of the track width, then moves and releases at 0.4. It expects `start + 30` and `start + 40`. That works only when there is room to the right. If the video is already past 60, `start + 40` lands beyond 100. The end is never reachable anyway, because a seek stops a second before the end. So the expectation cannot be met, and `seekedTo` waits on a value the player never reports.

The simplest fix is to pick the drag direction from where playback starts. I can drag towards the middle: leftwards when `start > 38`, rightwards otherwise, and multiply both the pointer offsets and the expected deltas by that sign. When going left from a start just above 38, `start - 40` can dip below zero. The scrubber will clamp at 0, so the expectations become `std::max(0.0f, start + way * 30)` and the same with 40, which means including `<algorithm>`. Below or at 38 the rightward drag ends at most at 78, well short of the end. I would rather keep one pair of drags with a sign than clamp at the top, because the top clamp is fuzzy (a second before the end, not a fixed percentage), while 0 is exact.

The Size slider part currently runs after `scrollOptionsTo("Font", "Appearance")` and the "subtitle appearance" look. It then finds the slider with `sliderIn(..., -1.5f)` and drags it. The scroll position chosen for showing Font and Appearance says nothing about whether the slider's thumb is under the pointer. The slider can exist in the view tree yet sit clipped or under another view, so the synthesized mouse events go elsewhere. The test then fails on the scale preference, and it is unclear why.

I'll make reachability explicit. I'll hit-test the window at `slider->pointInWindow(slider->value())` and walk up `superview()` looking for the slider itself. If the slider is missing or unreachable, I'll swipe the options popover's `collectionView()` up and look again, at most four times, so a broken layout cannot loop forever. For that I need the presented controller as an `OptionsPopoverViewController`, asserted non-null. If it is still unreachable, the test asserts with the screen dump, rather than the old non-fatal `ADD_FAILURE`. Dragging an unreachable slider only produces misleading follow-on failures. Also, reusing `scrollOptionsTo` would not do, since it targets labels, not the slider's hit area.

Because swiping moves the list, I'll run the slider check first. Afterwards I'll call `scrollOptionsTo("Font", "Appearance")` and take the "options popover, subtitle appearance" look. That keeps the screenshot and the following `tap "Font"` working from the same position as before. The drag itself and its expectations stay as they are: half a unit up, scale above `scale + 0.3`, then back to within 0.05 of the original.

What the test should pin down is unchanged in spirit. The scrubber follows the pointer during a drag and seeks both while dragging and where the drag ends, now regardless of the starting position. The Size slider responds to a real pointer drag in both directions and writes `subtitleScale`. It is worth running the suite with playback starting late, and with a popover height that hides the slider initially, to see both new paths taken.